The native window layer manages its handles by hand. Form and control windows, fonts and glyph image lists are freed in hand-written destructors and cleanup code. When window class registration, form creation or control creation fails, nothing reports it, and later calls run against null handles. One peer structure carries every control kind's fields, such as spin arrows, radio items, glyphs and checked state, and the event code keeps a second copy of control state. I want creation failures to raise a clear error with the system error code, every native resource freed on every path including exceptions, and each control's state held in one place.

Today `MakeWindow` calls `CreateWindowExW` and never checks the result. It stores the peer pointer in `GWLP_USERDATA` only after creation, so `WM_NCCREATE`, `WM_CREATE` and the other creation messages reach `DefWindowProcW` instead of the form. `registerFormClass` also ignores the return of `RegisterClassExW`, and the child `create` helper returns whatever it gets, null included. A missing handle then shows up much later as a control that silently does nothing. I want each of these three places to throw `std::runtime_error` with the `GetLastError` code, and the form's message includes `layout.name`. The form peer pointer travels as the creation parameter, and `formProc` sets it in `GWLP_USERDATA` on `WM_NCCREATE`.

Ownership is the second problem. `FormPeer::~FormPeer` clears the user data, destroys the window and deletes the font, and `Peer::~Peer` deletes a font and an image list. `changeDpi` juggles raw `HFONT`s. It keeps the old form font and each control's old font, then calls `DeleteObject` on them before the final `SetWindowPos` and `placeStatusBars`. I want the form's `hwnd`, the fonts and the glyph image lists in owning wrappers, so the destructors go away and an exception part-way through `MakeWindow` still releases what was built. In `changeDpi` the old fonts then move into a vector of owners with `std::exchange` and are freed when the function returns. By then every control has received its new font through `WM_SETFONT`.

Third, the single `Peer` holds `updown`, `layoutWidth`, `items`, `itemIndex`, `checked` and `glyph` for every kind. The `WM_COMMAND` handler updates `checked` and `itemIndex` itself and fires `OnClick`, so state lives in both the peer and the control. I would rather split the peer into per-kind types, reached with `dynamic_cast` or the checked `As<>` helper. The control should then own its state: a check box reports its new checked value, a radio group reports the clicked index, and a spin edit steps and clamps itself. The spin helpers `SpinValue`, `SpinStep` and `SpinClampText` leave the shared file. The notify handler for `UDN_DELTAPOS` calls the spin edit's own step instead. I considered keeping one struct with optional fields, but every caller would go on testing `updown` or `items` for null. A list of extra windows per peer lets showing and enabling treat spin arrows and radio items the same way.

The edge cases need care. The command handler now checks `*peer->window.live` before it calls into a control. The old destructor set `*live = false` and zeroed the user data before `DestroyWindow`, so the owning handle or the form teardown must still do both; I need to check that in the header. The DPI loop must skip the up-down window and still give a spin edit back its full `layoutWidth`. The buddy has to be re-attached afterwards. Glyph rescaling applies only to glyph peers on their main window.

The others use the form's handle as a raw `HWND`. Those are `TForm` methods such as `SetClientSize`, `Show`, `ShowModal`, `Close`, `Caption` and `ActiveControl`, plus `showBox`, `leftForControl` and the tests. They all need `.get()`. The declaration of `MakeFont` and the local `extern` declaration of `LoadIconResource` should move to a shared header.

Tests should pin the behaviour. After a DPI change, fonts and geometry must follow the new scale and no old font may still be selected into a control. A click on a check box or a radio item must fire `OnClick` once, only when the value changes, and the radio tab stop must follow. Failed creation must throw an error that names the window. The existing DPI test adapts to the per-kind peers.